When the main window comes back at its stored placement, it is only pulled onto the screen if its title bar is off it. A window larger than the screen and partly off it stays out of reach. The frame a window manager adds is also not checked once it appears. The restored window should always be reachable.

Today keepTitleBarOnScreen relies on placementOnScreen, which only asks whether the title-bar strip lies on the screens' available area. So a window larger than its screen, hanging off an edge, keeps that placement. I'll separate the test from the move. The test, placementInReach, also fails a frame that is off the screens and larger than the screen holding most of it. The move, placementOnScreen, places the frame wholly on that screen and shrinks it to fit. screenHoldingMost is shared by both.

The window manager adds the frame only a moment after the window is shown, and without a window manager there is none. So showEvent starts lookForFrame, which polls every FrameLookInterval ms up to FrameLooks times. keepFrameOnScreen(bool wholly) returns whether it moved the window. If the stored placement was already moved before the frame was known, movedOnScreen_ asks for the frame to go wholly on screen once it appears. storedPlacementToCheck_ makes this happen only for a stored placement. A test should pin down that a large, off-edge stored placement ends up wholly on screen and that a placement within reach stays unchanged.